Every time the fold ranges are handed to the editor again, for example after each edit, the whole viewport is repainted, even when nothing visible changed. Only the rows whose fold marks actually differ should be repainted, because a full repaint costs more than computing the ranges.

Today SetFoldRanges replaces FFoldRanges, keeps the folds whose lines match a new range, and calls FoldsChanged if any fold opened. Then it calls viewport()->update() unconditionally. When no fold opened, the only visible difference is in the fold marks of some rows. A line's mark, and its folded marker, depend only on whether a range starts at it and on that range's Kind. So I keep the old ranges by exchanging them out. In the no-fold-opened case I call a new InvalidateFoldMarks(before) declared in the header. It walks the shown lines from the top row through LinesInWindow with NextShownLine and invalidates only those lines where StartingAt gives a different presence or Kind. When a fold did open, FoldsChanged still handles the repaint, since the layout shifts.

Rows past the last line need no check, so the walk stops at FLines.Count(). The test should spy on viewport paint regions and hand new ranges where one range disappears and one appears, with the others unchanged. Only those two rows may be repainted, and unchanged rows such as 1, 6 and 10 must not be.